The register wait entry points (equal and unequal, direct and indirect) take a value and a mask, but no test checks which argument is which. A back end or wrapper that swaps the two would still build and would still pass the existing tests. We want a board test that shows each of the four waits reads the value first and the mask second, so a swap fails at once instead of showing up as hangs or early exits on real hardware.

I need a register whose contents I control and an argument pair whose result flips when value and mask trade places. Scratch register 1 at index 0x2141 works. Its byte address is 0x8504, so the fixture's Write(0x8504, 0xF) fills it. With value 5 and mask 4 the masked comparison matches right away. With value 4 and mask 5 it never matches. So I always pass 5 then 4. The equal waits must return almost at once. The unequal waits must run until they time out, because the register keeps matching. The indirect variants reach the same register through MM_INDEX and MM_DATA, at indexes 0 and 1, using 0x8504 as the indirect address. That way one register covers all four paths.

I don't want to stub the waits or count polls. Instead I read Machine().clock() before and after each call and use a threshold. Spent time under 10000000 means the wait ended at once. At least 1000000000 means it waited out its timeout. Both bounds are far apart, so polling jitter shouldn't matter. I still need to check the real timeout lands above the lower bound for every variant. I'll put the four cases in a table of lambdas and tag each expectation with its name, so a failure points at the right entry point. This test doesn't depend on any other change, and whether some entry point swaps the pair today still needs a look.